When another launch hands documents to the running app while the update check is still waiting on its connection, those documents can begin opening inside that wait. The check's wait should hold them back until it has returned, as modal boxes and dialogs do.

UpdateClient::exchange blocks its caller and runs m_wait.exec with ExcludeUserInputEvents, so the socket and the m_silence and m_deadline timers get served. That filter keeps out clicks and keys. It does not keep out a hand-over arriving from another launch. That hand-over goes through whenStarted, which now hands it to platform::runOutsideHandlers once start-up has finished, and that queues it whenever a handler is turning the event loop. Until this wait says so, it looks like idle time, and an intake could start inside the check.

The fix is to mark the exec with a platform::HandlerTurns scope, the same marker the message box, file dialog and yieldToEventLoop now use. I only enter it when !m_finished, so it wraps just the exec and ends before the timers stop. Excluding more event types would be wrong because the socket has to keep running.

A test should do three things. First, hand a document over during a pending exchange and check that it opens only after exchange returns. Second, check that it opens right away when no wait is active. Third, check that the depth counter returns to zero even when the deadline fires.